Importing a supplier price list today only works if the column titles sit on row 1 of the first worksheet and use our exact names. Errors and problem reports come out in English, and the summary does not say which guide prices actually change. Suppliers ship sheets with banner rows above the titles, several worksheets, and their own column names. We want the importer to find or accept the title row, read a chosen sheet or all of them, and remember a supplier's column mapping. It should report the titles and mapping it used, list guide-price changes, and word every message in Chinese, since that is what our staff read.

Right now `import_price_list` looks up the format from the file name and calls `read_price_list` with one row sink. It treats the first row it is handed as the titles and builds `ImportChecks::for_titles` from it. Every later row goes through `checks->check` and then `apply`. Nothing can say which row holds the titles or which sheet to read, and supplier-specific column names have no path in. The result is a bare `ImportSummary`. The report writes "row N, column: message" and "… and N more problems", and the format error is an English literal.

The reader side is moving to a `PriceListLayout` and a separate titles sink. The row shaper trims the candidate row, honours an explicit `title_row`, or asks `is_titles` within a search window, and it passes on the rows it skipped above the titles. So here I need to build that layout from the request. `is_titles` should be driven by `holds_model_title` under the merged column choices: the supplier's remembered mapping, parsed with `column_map_from_text`, with the request's own `columns` laid over it by `merged_choices`. Titles then reach the checks already mapped through `mapped_titles`, and `for_titles` takes the title row so its "no 型号 column" message can name the right row. I'll put the format check, the layout and the sheet bookkeeping in one templated `read_laid_out` helper. The import and a new `price_list_layout` preview then share it, and the preview can show the titles, targets and sheets without writing anything. The layout records only the first worksheet's titles, together with the row they were found on. With several sheets, that keeps the preview stable.

The result grows into an `ImportResult` that derives from the summary. I assign the store's summary into the base slice so the store's interface does not change. While rows are applied, `note_price_changes` compares each guide-price field against the catalogue as it was before. It uses a snapshot taken up front, not live state, so a dry run and a real run report the same changes. The record is looked up by model under each known brand, because the row does not carry a resolved brand here. An unchanged value is skipped. A missing old value counts as a change from empty. The list is capped at `reported_price_changes`, but the count keeps going.

File-level notices are problems with row 0. They cover rows above the titles, sheets not read, models cleaned (counted through `ImportNotices`) and no guide-price change at all. They go at the front of the problem list and add to `problem_count`, and the list is then cut back to `reported_problems`. The report prints a row-0 problem as its bare message and other rows as "第 N 行，column：message". The overflow line turns Chinese too. Messages come from `import_messages` by code, so the admin JSON can also carry `code`.

The supplier mapping is stored only when the import actually wrote and a supplier was named. That way a dry run or a rolled-back all-or-nothing import does not overwrite a good mapping. Reader errors still get the file name prefixed, and only when the error text is non-empty, so a sink's stop stays silent.

Tests should pin down several things: banner rows above the titles yield the rows-above notice with the right numbers, and an explicit title row is honoured. A remembered mapping applies, a request mapping overrides it, and it is saved after a real import but not after a dry run. Unread sheets get named. Price changes list the before and after values and stop at the cap while the count keeps rising. The no-change notice appears only when nothing changes. Row-0 problems print without the row prefix.